The tool windows (wheel, tickets, winning check, draw history) each repeat the same setup. Each one keeps its own copy of the history database, owns a watch that reloads on changes, sets its title, size and F1 help page, keeps itself on screen, and declares its own reload method and databaseChanged signal. I want that shared behaviour defined once so every tool window acts the same and new ones don't copy it again.

Right now FormWheel derives from QDialog with ToolWindowFlags. It holds a HistoryDatabase m_database and a DatabaseWatch *m_watch, and calls setWindowTitle in its constructor. At the end of buildControls it calls resize(560, 720), KeepToolWindowWhole and Module1::ShowHelpPageOnF1 for "wheel.htm". Its reload() only forwards to m_watch->reload(). FormTickets, FormCheck and FormHistory all do the same thing, differing only in title, size, help page, an optional anchor ("check" for FormCheck) and what the watch callback does.

I'll move this into a ToolWindow base class in history/toolwindow.h. Its constructor takes the database path, the title and the parent. A frame() call takes the size, help page, anchor and reload callback. frame() has to run after buildControls, because the callback touches m_panel and the window needs its content built before it is resized and kept whole. I considered giving the base constructor all of this, but the callback reaches members that don't exist yet at that point. The base now owns reload() and the databaseChanged signal, so FormWheel's header drops both, along with m_database, m_watch and the QDialog include. I still need to check that m_database keeps the same name in the base, that callers connecting to databaseChanged or calling reload() still compile, and that FormHistory's own reload(draws) overload doesn't hide the base reload(). A test should confirm that each window still has its title, size and F1 page, and that it reloads its panel when the database changes.